Several windows each repeat the same "select everything in a text field on focus" steps. The converter window also reaches into the main window's state to decide which date field gets the focus back when it closes. The Print window needs that same hand-back on Exit. Gather both behaviours into one shared place so every window acts the same.

Right now CalMain's MonthTXT_GotFocus and YearTXT_GotFocus each call SetSelStart(0) and then SetSelLength(fw::Len(Text())). The converter has its own free SelectAll helper that does exactly this. CalConv::ToExit_Action activates CalMain and then reads main.LastFocusIndex itself to choose between MonthTXT and YearTXT. A new Print window would have to copy all of that again. I'm moving "select all" onto fw::TextField as a member, because it is a property of the field. I'm giving CalMain a TakeBackFocus method, because only CalMain should interpret LastFocusIndex. A shared free function in some utility file would still leave callers touching CalMain's internals.

TakeBackFocus activates the window first and then focuses MonthTXT when LastFocusIndex is 0. Any other value goes to YearTXT, which keeps the converter's existing behaviour. CalConv's local helper goes away and its handlers call the member. I also declare the method in the CalMain header with a comment. The tests should check that Exit from Print or the converter returns the focus to whichever field had it last, with its text fully selected.